Whether the driver gets ODBC profile lookups, tracing and real text conversion depends on whether certain library headers can be found when it compiles. Now that the library ships its conversions, the ASCII-only fallbacks should go. Profile and trace support should be chosen deliberately, not left to whichever headers the include path happens to reach.

Today each optional library feature is chosen by __has_include. Profiles key off <zo/registry.h>, tracing off <zo/zotrace.h>, and text off <zo/cvwchar.h>. When a header is missing, the code quietly takes a fallback. For text, the fallback turns every non-ASCII character into '?', and likePattern only knows "%" or a case-insensitive equality match. The tests mirror this: they skip on the same header probes, and TextTest::SetUp skips whenever cvwchar.h is absent. That ties behaviour to the include path rather than to a decision. Two builds of the same source could differ in whether text conversions and LIKE matching are real, or in whether profile and trace support is compiled in, and nothing would flag it. Since the conversions are now in the library, I'm making <zo/cvwchar.h> a plain include. I'm also dropping both text fallbacks and the TextTest skip, so a build lacking it fails loudly instead of degrading.

Profiles and tracing are still optional, so I'm switching their checks to ZOTEXT_HAVE_PROFILES and ZOTEXT_HAVE_TRACE. They need to be defined by the build, and I still need to look at where that happens, probably in the build files. Driver sources and tests must use the same macros so that a test skips exactly when the feature is compiled out. An undefined macro reads as 0 in #if, so a build that never sets it gets the skip paths. The text tests should now pin down real non-ASCII round-trips and real '_' and escape handling in likePattern.